The two OutsideTheTrees tests each repeat the same four-step setup: build the outside directory, build both sync trees, and plant links to outside in the origin and in the destination. Duplicated fixture code like this drifts, and a new test can end up with only part of it. I want that setup written once and shared, with both tests behaving exactly as they do now.

Today CopyAndDeleteOfEveryListNeverTouchIt and MirrorRunLeavesItAloneAndASecondRunChangesNothing each open with a TempDir for outside, then call makeOutside, makeTrees, and plantLinks on t.origin and on t.dest, in that same order. Nothing in the tests depends on doing those steps separately. The first test goes on to add its own extra "dl" symlink in dest, and both then take a snapshot of outside. So the shared part is exactly those four calls. I'll fold them into one helper, makeLinkedTrees, that takes the SyncTrees and the outside path. I'm not folding in the TempDir, since each test has to own that so it gets cleaned up. The extra dl link stays in the one test that wants it, because it isn't common setup.

The call order has to stay the same. Outside gets populated first, then the trees, then the links in both. The snapshot has to be taken after all of that, so the "before" state covers the full fixture. The helper goes right after makeTrees in the file so it can call it. There's no new behaviour to test. The check is that both tests pass unchanged, still compare outside against its snapshot, and the mirror test still runs the --delete command over the linked trees.